The comm-port test talks straight to the serial port and to real waits and clocks, so none of its output can be checked without a device attached. It has to write a command, wait, read a reply and report the timing. Each outcome prints different lines: a good reply, an error reply, no reply, a read or write that fails, and a short or late write. Nothing pins those lines down, so a refactor could quietly change or drop a message. I want one pass of this test to run against a scripted port in unit tests, with exact expected output for each outcome.

Today one pass of the comm-port test sends the typed command with the escape "\r" turned into a carriage return. It echoes what it sent, pauses, reads the reply and prints a line with the request and received times. Several branches come from the write and read results. A write that fails at once ends the pass after the echo. A write that expires or is short prints a warning and carries on. A read that expires prints a wait error. A read that fails part way prints a device error and stops. A reply holding '?' adds "Device generated an error". All of this reaches the platform layer and the wall clock directly, which is why it cannot be tested.

The need is a seam, not a behaviour change. I plan to pull one pass into a function, RunCommPass, that takes an output sink, a small port interface and the command text. The interface, CommPassPort, covers write, read, a pause that can end early, and a millisecond clock. The real dialog keeps its own implementation over the serial handle and its timer. A test gives a scripted one whose clock moves only when the pass pauses or reads. That makes the timing line exact: with the clock starting at 1000 and a 40 ms read, the line must read " req: 2.000 recvd: 2.040". From that I infer the pass waits two seconds before reading, which I should confirm against the real pass. I prefer an injected interface to mocking the platform calls. Those calls carry overlapped handles and events that a test has no business building. The pass only needs the IoResult of each step: status, byte count and error code.

The edge cases are the point of the table. A read that fails at once with error 31 should show the system's text for that code. It is then waited on as if pending, and since that wait never completes the pass reports the wait error and still prints the timing. The scripted port models that by returning the same failed result. That looks odd, but it is what the current code does. Changing it is a separate decision. A read that fails with bytes already counted goes to the device-error path with no timing line. A reply ending in carriage return is shown without it.

Pause returns why it ended, so the real dialog can stop a pass when the user cancels. RunCommPass returns whether the pass ran to its end. In every scripted case the pause elapses, so each case should return true, even the one where the write fails at once. The cancelled path stays with the dialog for now.

Beyond the new function and interface, the dialog's timer handler has to call RunCommPass with a port over the real serial handle. The messages must keep their exact wording, since the tests fix them. The test file also needs <cstring> for memcpy in the scripted read, which copies at most the buffer size of the reply.

The test should pin, per outcome, the full ordered list of lines and not just the presence of one message. A dropped echo, an extra timing line or a reordered warning should all fail, and each failure should name its case.